Part of the code no longer matches the project's current clang-format settings, mostly the test files plus a few source files. Anyone who runs the formatter gets a large set of unrelated whitespace changes, and a formatting check in review or CI would flag these files. Please bring these files in line with the configured style so that running the formatter changes nothing. Behaviour must not change at all: same test rows, same column values, same string contents, same calls. What matters is that later changes show only real edits, not layout noise.

Several files still use an older, wider line layout. The test data functions chain long `QTest::addRow(...) << ... << ...` streams that run past the current limit. So do the `QCOMPARE` calls on `filesOf(rig.folder("error"))` and on the error-log contents, a `QMap<QString, QByteArray> contents` initializer, and in source files the `FileSnapshot::take` signature, the `lstat`/`stat` ternary in `compareWithDisk`, and the `TransNoFromFile` read in `readImportSettings`. The formatter now wants to wrap all of these. Until the files are reformatted, every edit near them drags in extra churn.

I'll apply the formatter's output rather than wrapping by hand, so the result is exactly what the tool reproduces and a later format run is a no-op. Hand-wrapping to what looks right would probably drift from the tool's choices again. Those choices include where to break the `<<` chains, whether to put `addRow` on its own line, and how to indent the continuation of the `.arg(first).arg(first + 1).toLatin1()` chain. Some lines still look long but stay as they are, such as the "deleted after the first commit" row and the "killed once the pass that commits began" row. I won't force those, because the tool accepts them.

The main risk is in the data-driven tests. Each `addRow` stream has to keep the same number and order of values as the `addColumn` declarations: change, posted, folders, left, filed, postedLater. Moving a break between `"other"` and `""`, or between `"original"` and `original + other`, must not reorder or drop anything. Re-wrapping only moves line breaks, so the row values and their order stay the same.

The adjacent string literals need care. In the snapshot tests, `"\xEF\xBB\xBF" "12345\r\n"` and `"R\xC3\xA9" "f,1\r\nb,2\r\n"` are split on purpose. A hex escape would otherwise swallow the following hex digits, `1` in the first and `f` in the second. The formatter moves the second literal onto its own line, which looks odd but keeps them as two tokens, so the bytes are unchanged. I must not merge them into one literal while tidying. The same goes for the multi-line error-log `QStringLiteral`: only the indentation moves, and the concatenated text, including the `%1`/`%2` placeholders and the `\r\n` endings, must stay byte-for-byte the same.

Nothing else should change. No identifiers, includes, or logic are touched, and the `FileSnapshot::take` declaration only has its parameters rewrapped. Other files formatted under the same config probably need the same treatment. It is worth running the formatter across the tree and including whatever else it touches, so the check is clean everywhere and not just in the files I happened to open.

For verification, no new test is needed because no behaviour changes. The existing suites should pass unchanged with the same data rows: the file-change-during-import cases, the killed-import cases, the refused-file cases, and the snapshot line-limit cases. A second formatter run over the touched files should produce no changes, and that is the property to keep.